Picking should always agree with what the user sees. When two records sit in exactly the same place, the one drawn on top (the later record) should be picked, not the earlier one. When a linked controller overrides where records stand or hides them, a click should follow that. A hidden record should let the object behind it be picked, and a moved record should be picked where it now shows, not where its table entry says.

PickObject already takes an optional substitutes argument, a DrawSubstitutes that can carry ObjectOverrides keyed by record index. Each override holds an active flag, a visible flag, a position and a rotation. The drawing path uses these so that a controller link decides what is where. The risk is that picking and drawing drift apart in two ways. First, with equal depths the depth test in the pick pass has to let the later record win, as it does on screen. A strict less-than comparison would keep whichever was drawn first, so I need to check the depth function and record order in the pick pass rather than add a special case by index. Second, the pick pass has to read the same overrides as the draw pass. That means skipping records whose override marks them not visible and placing moved ones at the override position. I want to share that logic rather than duplicate it, so the two paths cannot diverge again.

The test should pin all three outcomes. Records 12 and 30 are stacked in one spot with a wide record 50 behind them. Without overrides, 30 is picked. With both hidden by overrides, 50 is picked at the same pixel. With 12 overridden to a mirrored x position and shown, picking at that new screen point returns 12.